When the program is closed while a thumbnail or list download is still stuck on a slow server, the process does not end cleanly. Returning from main runs the destructors of static objects while those download threads may still be using them. There is also no way to stop such threads from outside. Closing should end the process promptly with the right exit code, whether or not downloads are still hanging. When nothing is running, it should shut down normally.

Today CreateThread starts a detached std::thread that waits on its started event, runs the routine, stores the exit code and sets done. Nothing records how many of these threads are still alive. main simply returns WinMain's code after StopDisplay. That return runs atexit handlers and static destructors underneath any download thread still blocked in the network, so the thread can touch freed globals. It cannot be joined, because it may never return. I'll add an atomic count of live CreateThread threads. It goes up before the std::thread is built, goes down if construction throws system_error, and goes down inside the thread once start returns and its exit code is stored, before done is set. On top of that I'll provide an ExitProcess that flushes stdio and calls _exit when the count is above zero, and otherwise calls std::exit so cleanup runs as it would after a normal return. main then calls ExitProcess instead of returning. The count can be stale by one thread finishing at that moment, and erring toward _exit there is harmless. I won't try to signal or cancel the threads, because the blocking calls give no hook for that.

The test should fork a child that registers an atexit marker writing to a pipe, starts 0, 1 or 3 threads that wait forever, then calls ExitProcess(7). The parent checks that the child ends within a deadline with status 7, and that the marker runs only when there are no threads.